The same "subtract, or give 0 if it would wrap" helper is written out again in several places, under the names Less and Pic32Less. I want one shared helper with a clear name, and every call site using it. Behaviour should stay exactly the same, so the device offset and range arithmetic keeps agreeing across the codebase.

Right now IdOffset16 and DmOffset16 in this file compute their offsets from PmStAddr with Less. Less returns a minus b when a is greater than b, and 0 otherwise. That body is copied word for word in a listing file, in the range file, and as an inline in a steps header. The PIC32 layout header has the same thing under the name Pic32Less. "Less" sounds like a comparison, not a clamped subtraction, and having several copies invites drift. So I'm adding one helper, SubtractOrZero, in platform/saturating.h, deleting every local copy, and including that header wherever a copy is deleted. This file probably gets Less through the steps header, so it needs no new include of its own.

The semantics stay identical, including equal operands giving 0. I'm not switching to std::max tricks or to signed arithmetic, because either would change how the unsigned values behave. A test should pin down that a below b, a equal to b, and a above b give 0, 0 and a minus b. It should also check that IdOffset16 is 0 when IdAbsAddr lies below PmStAddr.